Today a decoder process makes the shared memory files that carry picture pixels and sends them to the viewer with its answer, along with the size to map and the slots it gave up. The viewer ends up mapping files whose making and size it does not control. The viewer should make and size every pixel slot itself, hand one over only when a decoder asks for it during a request, and be able to refuse. A decoder should never send a descriptor. Text a decoder reports should reach the terminal without control characters a terminal would act on.

Right now `DecoderReply` carries `slot`, `slotBytes` and a `dropped` list. The server threads a `newDescriptor` out of `serve` and `serveFrame` and attaches it to the reply when it made a fresh memory file. The client's `Slot` keeps that descriptor open next to the mapping. So the decoder decides the file, and it also states the byte count the viewer maps and trusts. I would rather the viewer never take a file from the decoder than check each one it is handed, for example its size and seals. Probably the client's `sys/stat.h` use goes away along with those checks.

I am reversing the direction of the exchange. When none of the free slots fits the picture, the decoder answers early with `slotWanted` set to the bytes it needs. That reply is not yet the answer. The viewer then sends a `DecoderRequest` of a new kind, `NewSlot`, with the sized, sealed memory file attached and its number in `slot`. If it refuses, it sends no descriptor and `slot` stays -1. A new slot replaces every free slot on both sides. The decoder therefore no longer reports what it gave up, and `dropped` and `slotBytes` both go. The header comment and the meaning of `freeSlots` need rewording to match. A single descriptor travels per message, so the descriptor limit's comment changes too.

On the client side, the cap on mapped slots is a constant of 6, covering held pictures plus one new slot. A request over that limit gets the refusal. A reply that arrives with descriptors attached should be treated as a broken decoder. I still need to check how the client reads replies for that. The server already drops a request carrying more than one descriptor. It now sends no descriptors at all.

The `printable` helper strips control characters, escape sequences among them, from decoder text before it is printed. Tests should cover the following: round-trips of a `NewSlot` request with a slot and with -1, a reply with `slotWanted` set, a reply carrying a descriptor being rejected, the refusal path leaving the decoder with a failed answer rather than a hang, and `printable` removing ESC and other control characters while keeping ordinary text.